A list window whose columns follow what is in the store has to swap its column set while it refills. The only way to change columns today also rebuilds the rows, so it cannot be used during a fill, and new columns would not get their saved widths.

Right now ChangeColumns stores the columns and the column program in spec_ and hands the columns to model_->SetColumns. Once the frame is set up, it then calls ApplyColumnWidths and ListBuild. ListBuild calls Fill, so a subclass that decides its columns inside Fill cannot call ChangeColumns without re-entering the build. Also, in ChangeColumns the widths are applied before the rows are rebuilt.

I'll split out a column setter that only updates spec_.Columns and the model, then sets a columnsChanged_ flag. ListBuild checks the flag after model_->Reset(Fill()), clears it and applies the widths, so columns swapped during Fill get their saved widths once the rows are in. ChangeColumns keeps setting ColumnProgram and still rebuilds when setUp_ is true, but it now goes through the setter and leaves the widths to ListBuild. It does not do the same for a frame that is not yet set up. There the flag just stays set until the first build, which probably applies widths on top of the setup pass. That is harmless.

I'll note on the model's SetColumns that it serves a list whose columns follow the store. A test should pin three things: a Fill that changes columns ends up with the right header count and saved widths, it does not recurse, and ChangeColumns still rebuilds the list.